The lookup boxes, where a pupil types a value and the button fills in the results, are read by a screen reader with no useful name. Each box should say what it holds, and the results should be numbered when there are two, so the panel is usable without sight.

Right now buildLookupPanel builds its rows from the Ctl table and returns the bound pointers. Nothing gives out.input, out.result or out.result2 a name a screen reader can speak. The window-wide naming done later in finish() names boxes after their captions. The lookup captions probably do not say which variable a box holds, so a caption-derived name would be vague. I could attach names through the new spoken() on each Ctl. But the names depend on y, var and whether a second result exists, and the rows are built conditionally. Setting them once after buildControls is simpler, and I can guard each pointer against null.

The input is called after the given variable, X when y is set and y otherwise. The result gets var plus "1" only when two is set or result2 exists, and result2 gets var plus "2". A single result then stays unnumbered. I still need to check that nameControls does not overwrite names that are already set. A test should build both panels and one with and without a second result, then check the exact accessible names.